Dragging the move slider writes the chosen army count straight into the board's country. When the server never carries the move out, the board keeps showing armies that are not real. This happens when the game resets, the local seat drops out, or the turn ends. The board should only preview a move until the server confirms it, and it should drop any leftover preview in these cases.

The slider handler is being changed to show a preview through m_map->previewArmies instead of calling setCountry. The model then keeps its true counts, and a preview only goes away when something ends it. A country update from the server ends that country's preview, and cancelling the move ends all of them. That leaves this file's paths where a move panel may be open but no country update follows. resetGame clears the cards and the selection. localSeatOut, once the chronicle has started, clears the selection and sets MapMode::Idle. parseEnd clears the selection and raises the cards page at turn end. In each of these I add m_map->endPreview() with no argument, right next to clearSelection, so every country's preview goes.

I could hook endPreview into MapModel::clearSelection. But the preview belongs to the board, not the model, and clearing the selection also happens at times when a preview should stay. Explicit calls are clearer.

In localSeatOut the call sits after the isStarted early return, which is fine because no move can be open before the game starts. Calling endPreview when no preview exists should do nothing. A test should open a preview, then end the turn or reset the game, and check that hasPreview() is false and that shownArmies matches the model again.